Prime marks can only cover numbers that fit a signed 64-bit value, because every number is passed and stored as `std::int64_t`. Rows near the top of the unsigned 64-bit range, up to 2^64−1, therefore cannot be marked once and shared. Comparing row lengths there has to count each length separately instead. The marks should cover any stretch below 2^64, including the very top. Marking must not fail where libprimesieve runs out of primes below 2^64. Existing results for ranges that start at 0 must stay exactly as they are.

`PrimeMarks` keeps `m_first`, `m_last` and `m_oddBase` as `std::int64_t`. Bit i stands for the odd number `m_oddBase + 2i`. `markOddPrimes` casts these straight to `std::uint64_t` for the libprimesieve iterator. That is fine as long as the real numbers fit `int64_t`. A stretch whose numbers lie above that cannot be expressed at all. The row-length comparison casts `low` and `to` to `int64_t` before building marks, and only does so when `to <= kHighestNumber`.

I could widen the whole class to unsigned. But its arithmetic is signed throughout: `countPrimes`, `tallyRows` and `isPrime` rely on comparisons like `first <= 2`, on `to - 1`, and on `n < m_oddBase`. Its callers hand in signed values too. A smaller change is to name every number by its distance from an `origin` held as `std::uint64_t`. All the existing index arithmetic then stays signed and small, because a marked stretch is at most a few tens of millions wide. Only the call into libprimesieve needs real values, so `markOddPrimes` adds `origin` to `oddBase`, `first` and `last`. The existing constructors keep `m_origin` at 0 and pass it along unchanged, so their behaviour is identical.

The origin has to be even, or a distance's parity would no longer match its number's, and the odd-only bitmap would mark the wrong numbers. It also must not let 2 or anything below it into the range. That is why, for a nonzero origin, I require `origin != 2` and `first >= 0`: every number is then at least 4. That in turn means the special cases for 2 can be switched off whenever `m_origin != 0`. Those cases are the `n == 2` branch in `isPrime`, the `from <= 2` term in `countPrimes`, and the leading loop in `tallyRows` for rows that reach down to 2. It also means `allocate` should not clamp `m_oddBase` up to 3 relative to the origin; it takes `m_first | 1` there. I also reject any `last` whose real number would pass 2^64−1, checked as `last > max - origin` so that the check itself cannot overflow. All of these rejections throw `std::invalid_argument`.

The top of the range needs care. 2^64−1 is odd but not prime. Past the last prime below it, libprimesieve throws rather than returning something beyond `end`. So I clamp `end` to `max - 1`. If `begin` then lies above `end`, which happens when the stretch is just 2^64−1, I return early. I also catch `primesieve::primesieve_error` around the loop, since asking for the next prime after the largest one below 2^64 throws.

The new constructor does not touch the threaded path; that path still passes `m_origin`, which stays 0 there. The row-length comparison probably wants a small wrapper that picks an even origin at or below `low` and converts range starts into distances. Whether narrowing casts hold in `RowText` and `markRows` still needs a look.

Tests should check several things. Marks with a nonzero origin should agree with origin-0 marks over the same small numbers. A stretch ending at 2^64−1 should mark exactly the primes libprimesieve lists there and not throw. A one-number stretch at 2^64−1 should come out empty. The constructor should throw for an odd origin, for origin 2, for negative `first` with a nonzero origin, and for a `last` that overflows. `isPrime(2)` and the row tallies must be unchanged for origin 0.